The world allocates tens of thousands of meshes, the lists they hold, and some hundred thousand small component arrays, each as its own general allocation. Only vertices and list links are pooled today. These should come from pools too. Freeing must still work wherever a block came from, including list payloads released in bulk. When the pools' region is spent or could not be reserved, allocation should carry on from the general allocator rather than depend on the region.

Today `take` hands out a slot only when the size equals `objectSize_`. Any other size goes to `::operator new`. `give` decides by the size it is passed. That works only because every matching-size request is carved, and `newBlock` returns nothing, so `take` has no way to fall back. I want a full or missing region to fall back to the general allocator instead. Once that happens, size no longer says where storage came from, so freeing by size would push heap memory into a free list. So `give` drops the size. A static `release` decides by the storage itself, probably by checking it against the pools' region, and returns false for anything not carved. `newBlock` reports failure, and `take` and a new `takeCarved` return null or fall back. That also suits callers that have no size: `List::releaseContents` frees payloads with plain `::operator delete`, and component arrays are freed with `delete[]`.

Component arrays need `takeCarved` rather than `take`. A fallback there must be `new float[]`, so that `deleteComponents` can match it with `delete[]` when `release` says no. Only counts up to four floats are pooled. In the sanitizer build `takeCarved` yields null, so everything stays general. The vertex, link, list and mesh operators switch to the unsized delete, and `releaseStorage` and `deleteWithComponents` follow. Any other direct `delete[]` of components still needs a look. Tests should pin down these cases:
- Exhausting the region falls back to the general allocator.
- `release` refuses heap storage.
- A derived-size object round-trips.
- `releaseContents` frees pooled payloads correctly.